The station's product catalogue procedures, which are opening product files, clearing catalogue lists, saving, looking up a product name from text, and reloading the catalogue, still have no working home in the procedure router. The main window's numbered procedures for products therefore do nothing useful. They should reach a real catalogue, and other subsystems need to be able to look products up too.

Today ProcedureRouter only stores a StationLogic pointer set through attach(), and it inherits the catalogue-related virtuals of StationProcedures without overriding them. I want the router to own the product data: a Catalogue plus a CatalogueProcedures object, each held by std::unique_ptr. It will expose both by reference so that other subsystems can look products up without keeping their own copy. Because both classes are only forward-declared in the header, the router needs an out-of-line constructor and destructor so that unique_ptr can destroy a complete type. That is why ProcedureRouter() and ~ProcedureRouter() are declared here and not left defaulted inline.

The router will override OpenProductFiles, clearCatalogueLists, gar, buscarnombre and ReCatalogo, and probably forward each to CatalogueProcedures. The screen side is gaining ReBuscar and loadingNotice for search dialogs and progress notices, so the procedures will likely call back through that interface. The accessors dereference their pointers without a check, so the constructor has to create both objects. Tests should confirm that buscarnombre returns the expected name for known text, and that catalogue() is usable right after construction, even before attach().